The copy benchmark reports one total time for FileManager's chunked copy, then compares it with `cp` and with `cp` plus a sync. From that single number nobody can tell how much of the gap comes from the chunk loop and its per-chunk progress, and how much comes from the final sync. I want the report to also give the time of the chunk loop on its own, without the sync, for each file size. The output line should still show the progress count, the `cp` and `cp`+sync times, the ratios and the peak memory.

Right now each of the five rounds times the full FileManager copy into `ours`, checks that the copy worked and that the progress count is right, and then times `cp` and `cp`+sync through `runProcess`. The printed line gives medians of those three series. The only figure for our side includes the final sync. When it is slower than plain `cp`, the output does not say whether the sync or the loop is the cause.

I'll time the loop directly. In each round I remove the target and open the source read-only and the target write-truncate as QFiles. Then I time `ChunkCopier::copy` over `in.size()` with a progress lambda, close the output and push the milliseconds into a new `loopOnly` vector. Its median goes into the printed line. Timing the copier directly is cleaner than trying to subtract a separately measured sync from the FileManager total, because sync cost depends on how much is dirty at that moment. The target has to be removed and truncated first so the run does not write over the file from the FileManager pass. The open calls are not checked, so a failure there would only show up as an odd timing. That is acceptable for a benchmark with no pass/fail, but worth remembering.

The progress lambda increments the same `progressSignals` counter, so that counter now adds up across both paths and no longer means "signals for one copy". I'll print the expected count for one copy instead, `(size + 4095) / 4096`. That formula assumes 4096-byte chunks, so I still need to confirm it against the copier's real chunk size. I also need to check whether the earlier "progress count wrong" check resets the counter each round. If it does not, the extra increments from the loop pass would trip it in round two. The header include for ChunkCopier is needed too.